Saving a large design is slow, and the window stays frozen for the whole save. A design of twenty thousand objects makes a property-list tree of about a million values. The program builds that whole tree, writes it in binary form, and then frees it, all on the main thread. Freeing a tree that size alone takes about a fifth of a second. Saving should keep the window responsive, and the file written should stay exactly the same as today.

Today the document dictionary is built in one pass on the calling thread. RectsView::drawDocumentDictionaryForGraphics gathers every graphic's representation into one QVariantList, adds the settings, and renders the preview image. The finished tree then goes to the binary writer, which appends piece by piece into a QByteArray. The tree is destroyed wherever its last owner goes away. Nothing overlaps, so the user waits for building, writing and freeing in turn.

I want two things in the header. First, a part of the tree that a producer fills while the writer reads it. I'll call it PropertyListStream. It can be an Array whose items arrive one at a time, or a single Value, such as the preview rendered on another thread. It goes into the tree as a QVariant holding a shared_ptr, so it needs Q_DECLARE_METATYPE. The producer calls append and then finish, and finish may be called more than once. The writer calls next. next blocks on a mutex and condition variable, and returns false once the stream is finished and drained. The writer's thread moves items into m_taken and keeps them, because the writer holds pointers into them until the stream is destroyed. Second, disposeOffThread, which moves the tree onto a pool thread so it is freed there. This is why the cpp includes QThreadPool. The alternative is to build the whole tree first and only then write it, but that keeps building and writing in series.

Splitting the RectsView function into settings and preview parts lets each piece feed a stream. The writer's buffer should also be sized once from an upper bound. Tests should check that a tree containing streams produces the same bytes as the plain tree. They should also cover an empty finished stream, a finish that arrives before next is first called, and a repeated finish.